The shared test entry point checks each test for task-allocator and local-heap blocks it leaves live, but not for global-heap blocks. A test that leaks a global memory block passes silently, and nothing catches a global-allocation failure a test set up but never triggered, so that failure can break whatever test runs next. Each test should also be checked for leftover global-heap blocks and for a still-pending global allocation failure, and should be reported on either.

Right now the AllocatorBalance listener records the live task-allocator count and the live local-heap count in OnTestStart. In OnTestEnd it compares them and calls ADD_FAILURE, naming the suite, the test and the difference. Global-heap blocks are not counted at all. Drag and drop is starting to move data through IDataObject, with IDropSource on the dragging side, and that data probably travels in global memory, so global leaks will matter more. I'll include win32/GlobalMemoryTesting.h and use LiveGlobalAllocations the same way as the local count: record it at the start in a GlobalBefore_ member, compare at the end, and report the signed difference as "global-heap block(s) live". The cast to long long follows the local case so the subtraction can come out negative.

A second problem is injected failure. If a test arms a global allocation failure and never reaches the allocation that would use it, the failure stays armed and trips the next test, which then fails for no reason of its own. At the end of every test I call CancelGlobalAllocationFailure. Based on how I use it, it returns true when something was still pending, and in that case I add a failure that blames the test that left it. That header and its functions need to exist with these names, which I should confirm. The file's opening comment should also mention all three heaps. A useful check is a test that deliberately leaks one global block, or arms a failure and never uses it, to confirm that it gets reported and that the following test stays clean.